The block form of the signal path keeps its own copy of the limiter constants, the ln 10 value and the soft-knee gain computer. Each is written out again by hand "the same doubles, the same expressions". If one side changes, the two paths drift apart without anyone noticing. Both paths need to share one definition, so that they stay identical bit for bit and are easier to maintain.

Right now CDSP.cpp defines kLn10, kLimiterThreshold, kLimiterRatio, kLimiterLink and kLimiterOwnWeight in an anonymous namespace. It also defines CDSP::gainComputer out of line. The block-form file repeats all five constants and a copy of gainComputer word for word, with a comment saying they match. kLimiterOwnWeight leans on the exact double 1.0 - 0.7, which is 0.30000000000000004, and the knee formula must be evaluated in the same order on both sides. Any hand edit on one side silently breaks the match between the per-sample and block results. I am moving the constants into the class as public static constexpr members and defining gainComputer inline in the header. The block form can then alias them and forward to CDSP::gainComputer. Keeping the function out of line would have been the obvious choice, but the block form runs it over whole chunks, and an inline definition lets the compiler see it there. The remaining constants in CDSP.cpp (kLn001, the attack and release times) stay local.

Any use of kLn10 or the limiter constants that is left in CDSP.cpp should resolve to the class members, and that still needs a look. A test should check that the per-sample and block outputs stay bit-identical. It should also check gainComputer at the knee edges, threshold ± 1.0 (-1 and +1 for the limiter).